The metafile sources and tests are not laid out the way the project's formatter would produce them. Some long calls and conditions run past the column limit, some are wrapped by hand, and some lists are packed onto a few lines. A formatting check or a formatter pass would rewrite them and make noise in unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, `makeEmf` passes the EMF header to `emfRecord` as a braced list of values. That list is packed onto three hand-wrapped lines and does not match how the formatter lays out a braced initializer that does not fit. The values include two zeros, the bounds from `u(width - 1)` and `u(height - 1)`, the frame, the signature `0x464D4520u`, the version, the device sizes from `kDevicePixels` and `kDeviceMillimeters`, and the two micrometre fields. The same kind of drift shows up elsewhere: a long `readRect` line, the WMF header check, the `isSetupRecord` case labels, the include order around `librsvg/rsvg.h`, and several wrapped expressions in tests and the renderer.

I am applying the formatter's output as it is, not choosing a hand layout. So the header list becomes one element per line, and every value and its order stays the same. No logic changes in this file, so no new test is needed. The existing header test that checks `makeEmf(40, 30, one)` for sizes 40, 30, 1057 and 793 should still pass unchanged.